When the alert or default-alert menu gets a menu item that does not carry an alert rule, the error it logs always names the alert-rule handler. This is wrong for the default-alert menu. Each menu should log under its own action name, so that errors can be traced to the menu that raised them.

In CustodyEventEditorModel::present, one lambda handles the alert menus. It captures `self` and `isDefault`. When the chosen menu item's representedObject is not an AlertRule, it logs "No alertRule" and returns. The function name it logs is always "handleMenuItemAlertRule(_:)", even when the lambda serves the default alert rule row. That misattributes the error. The lambda already has `isDefault`, so the fix is to pick the name from it: "handleMenuItemDefaultAlertRule(_:)" for the default row, and the existing name otherwise. Splitting the lambda into two copies would duplicate the rule-selection logic for no gain. The message text and the early return stay as they are.

A test should open a model, build the menus for both I::alertRule and I::defaultAlertRule, and pick an item without an AlertRule from each. It should then check that each error is logged under the name of its own action.